Each loader reads whole files its own way. The name library uses C stdio, the data reader uses an ifstream with an exception catch, and the shipped-file readers have their own prefix loader. Missing files, read errors and size limits behave differently from one loader to the next. I want one shared file-reading behaviour so that every loader treats failures the same way.

Right now `NameLibrary::Load` checks `is_regular_file`, opens the file with `fopen`, reads it in 4096-byte chunks and treats `ferror` as a failed load. `DataReader::Load` and the shipped readers' `LoadPrefix` each repeat that pattern with iostreams, and they differ in small ways. One catches exceptions, and one caps the read at a limit plus one byte. The fix is to route all of them through `sys::ReadFileBytes`, which lives in the platform files header and returns `ReadStatus`. I won't keep a private copy per module.

In this file, `Load` becomes: free, read the bytes, and succeed only if the status is Ok and `LoadBytes` accepts them. A missing file and a read error both still mean false. The saved-game reader's local `Read` enum gives way to `sys::ReadStatus`. Tests should check that a missing path, a directory and a file `LoadBytes` rejects each return false, and that a valid file loads as it did before.